The text imports, "Insert" and "Insert data and key", read the whole chosen file into memory no matter how large it is. An endless source such as /dev/zero, or a file far bigger than the data window can ever hold (9999 lines of 105 characters), can hang or exhaust memory. Such a file should be refused with an error that names the file, and nothing should change: not the data window, not the answer key, and not the name of the file last opened.

Right now ReadImportLines does its own file handling. It checks for a folder with std::filesystem, opens a std::ifstream, and drains it into a string through istreambuf_iterator, with no bound at all. There is already a shared ReadTextFile in datafiles/file_reader.h. It decodes the file and takes a byte limit plus a phrase that follows the file's name when the file is too big. It also probably covers the folder and non-ordinary-file refusals, which the existing RefusesWhatIsNoOrdinaryFile test exercises. So I will drop the local errno, SystemReason and fstream code and call ReadTextFile with kMaxImportFileBytes. The phrase is built from kMaxExaminees, kMaxLineLength and that byte bound, and ends "Nothing was changed." I am not adding a separate size check of my own here, because /dev/zero has no meaningful size and the shared reader is the one place that must stop reading at the bound.

There is a second problem in the callers. InsertDataKey1Click sets ds().open_path before reading, and so does Insert1Click, so a refused file would still replace the remembered name. In both, I will read the lines first and then assign open_path, moving the lines into MemoData.

The test should confirm that kMaxImportFileBytes equals 2 × 10000 × (105×4+2). It should use a sparse file one byte over the bound, and /dev/zero, against both imports. For each, it should check there is exactly one "error: " message naming the path, and that the memo, the key and open_path are unchanged. Finally, a file of exactly the bound should still read as one line.